With a very high miter limit, a near-reversing turn produces a miter joint whose tip can land tens of millions of pixels away, beyond the coordinates the drawing layer can represent. The tip then drifts off its bisector and the visible part of the miter points the wrong way. A miter that reaches past the picture should still look exactly as it would if it were drawn in full.

For a miter join, Outline now adds the quad c, a, tip, b, where tip sits reach = half / cosHalfTurn along the unit bisector from the corner. With a huge miter limit and an almost reversed turn, reach can be around 10^7 or 10^8. The drawing layer's coordinates cannot hold that, so the tip is moved and the wedge that shows in the view turns. I don't want to change the miter limit logic, because the limit is respected here. The length only matters where the view can see it. So I work out how far the join can usefully reach: the largest distance from c to any view corner, or half if that is larger, plus one. If reach goes past that, I cut the miter with a line across the bisector at that distance and emit a pentagon c, a, a', b', b, with a' and b' lying on the edges a–tip and b–tip. a and b project equally along u, since they are symmetric about the bisector and lie within half a width. That gives one interpolation factor, (far − along)/(reach − along), and reach > far ≥ half guarantees the denominator is positive.

The test should pin down the near case to known pixels and require that arms ten times longer give an identical image.